The initializer list in the CCLabelTTF constructor packs one line too tightly, with m_pSpareTexture and m_bRendered tacked onto the end, and m_uRenderedFrame spills alone onto the next line. The list should be rewrapped so that it reads evenly. Behaviour must not change.

The CCLabelTTF default constructor sets every member in its initializer list. Its third line runs long, ending with m_pSpareTexture(NULL) and m_bRendered(false), and m_uRenderedFrame(0) is left alone on a fourth line. The spare-texture and render-tracking fields look like related state and sit awkwardly split across two lines. I plan to end the third line after m_textFillColor(ccWHITE) and put m_pSpareTexture, m_bRendered and m_uRenderedFrame together on the last line.

This is purely a formatting change. Every member keeps its initial value, and the order of the list does not change. That matters because a mismatch with declaration order would trigger reorder warnings, and I am not changing the order. No other code needs to change. No new test is needed beyond confirming that the file still compiles without new warnings.